The listing window gets slower as surveys get longer. On every paint or scroll step, its cache compares the collar and the whole observation table, bit for bit, against a saved copy. After any change it formats every listed row just to work out the window's width. A long survey therefore makes scrolling sluggish even when nothing has changed. I want a paint or scroll to cost only the rows in view, whatever the survey's length. I also want the listing to be able to show every reading, not only the roughly-10 m steps.

Today ListingCache::Refresh calls Matches. That copies the four collar values and memcmps them, then memcmps the entire observation table against m_observations. If anything differs, it runs BuildListing, which formats every listed row into m_text, and the view's WidestLine walks all those rows to group their piece lengths. So every Sync is O(survey length) even when nothing changed, and each real change formats the whole listing. The bit-for-bit test exists because a NaN or a -0 prints differently, but that only matters for the rows that actually get drawn.

I'll stop holding text for the rows at all. The cache keeps the head (collar lines and heading), the list of listed observation indices, and the set of distinct piece-length patterns. Rows are formatted with BuildListingRow only when drawn, or when Listing() is asked for the full text to copy. To decide staleness, I'll key on a small Source: the document's revision, the observation count, the table pointer (so a replaced table counts as new even at the same count) and the listed-rows mode.

The head is a few lines, so I rebuild and compare it on every refresh. That way a collar edit that never notified the views still appears, reported as Values. When the source moved, the chosen rows depend only on depths and the mode. I keep the depths' bit patterns and reselect only if the mode changed or any depth differs bitwise, so a depth turning NaN still lists other rows. A negative m_nObs is treated as zero.

The piece lengths come from ListingRowPieceLengths, which formats only the numbers too wide for their fields. Because the font has a fixed pitch, WidestLine can then measure a run of '0's of each length. Switching modes in the view needs to keep the first visible observation in place and clear the selection.

Tests should pin these down. Refresh returns None when nothing moved. It returns Values when only the revision or the collar changed. It returns Rows when a depth becomes NaN or the mode switches. Finally, BuildListing with EveryReading should list every index.